Minimising a shown top-level window under a desktop whose window manager keeps windows as icons takes effect only in our window layer. The manager never hears of it, so the window and the desktop disagree about its state. The manager should carry out the minimise, and the window layer should follow what the manager reports. If the manager never reports it, the window should stay usable.

Today ShowWindow, for SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE, sets WS_MINIMIZE and clears WS_MAXIMIZE at once. It never asks the display. Under X11 with a window manager, that means we mark the window minimised while the manager still shows it mapped. The backend's OnWmState then sees a NormalState that disagrees and restores it.

My plan is to ask first. When the window isn't minimised yet, was visible and is not a child, I call Display().AskToMinimize(hWnd). If that returns true, ShowWindow returns TRUE and leaves the window as it is. The backend later sends WM_SYSCOMMAND SC_MINIMIZE once the manager has iconified it, and that goes back through the normal minimise path. By then the window is probably already unmapped or iconic, so the backend answers false when it is asked again. Hidden windows, already-minimised windows and children keep the immediate path, as does any backend that keeps the default false.

A test should pin down two things. First, with a backend answering true, a shown top-level window is not yet minimised after ShowWindow but is minimised after the SC_MINIMIZE. Second, a hidden window is minimised at once.